Every sentence cycle reads the clock and produces up to three clock texts: the hhmmss.sss time, the ddmmyy date, and the dd,mm,yyyy date. Today each text decodes the same reading again on its own, so one reading can be split into calendar and time-of-day parts up to three times. The zero-padded digit writing also handles a width only known at run time, even though every call site uses a fixed width. Clock and angle fields sit on the hot path of sentence building, so each reading should be decoded once and the padded fields written as cheaply as possible. The output text must stay exactly the same.

Right now UTCTimeText calls DecodeTime, and UTCDateText and CommaSeparatedUTCDateText each call DecodeDate. Each of those calls splits the TDateTime into days and milliseconds on its own. In the sentence cycle each of the three texts has its own TClockText cache holding its own reading. So a new reading decodes once per text kind that is asked for. The formatting goes through PutPadded(p, Value, Width). It checks 0 <= Value < kPow10[Width] and, on that fast path, writes the digits with WriteDigits. Otherwise it falls back to MaxLenStr(IntToStr(Value), Width, '0'). Width is a runtime argument, but every caller passes a literal: 2, 3, 4 or 6, plus the 2 or 3 for degrees in AngleText.

For the decoding, the date-time module is getting a DecodeDateTime that fills a TDateTimeParts with all seven fields from a single split. DecodeDate and DecodeTime become wrappers over it. I'll add overloads of the three clock text functions that take a const TDateTimeParts&. The TDateTime versions stay and just forward through DecodeDateTime, so existing callers and the header's documented formats keep working. The header now has to include the DateTime header for the struct.

One alternative is to keep three independent caches and pass parts into each. The other is a single cache that is keyed on the reading, holds the decoded parts, and marks which texts are built. I prefer the single cache. When the reading changes it decodes once and clears the made bits. Each kind is then formatted lazily on first request. This keeps the existing rule that equal readings reuse their text, and it shares one decoding across all three texts. The cycle code then hands the parts-taking overloads to that cache.

For the padding I make Width a template parameter of PutPadded, and DegreeWidth a template parameter of AngleText. LatitudeText and LongitudeText instantiate it with 2 and 3. With the width fixed at compile time, the compiler can unroll the digit writing. I mark the in-range branch [[likely]], since out-of-range values such as a negative or overflowing component are rare. The fallback through MaxLenStr is unchanged, so odd values format exactly as before. That includes a year above 9999 in the four-digit comma date. The two-digit year still goes through PutLastTwo, which this work leaves alone.

Edge cases: DecodeDateTime must compute Hour, Min, Sec and MSec with the same divisions DecodeTime used, and the date with the same CivilFromDays call on days minus kUnixEpochDays. Otherwise the texts shift. The cache starts with FDecoded false, so a first reading of 0 still decodes rather than returning an empty text. Resetting FMade on every new reading is what stops a stale date from pairing with a fresh time.

Tests should check the following. For a set of readings, each TDateTime overload matches its TDateTimeParts overload and the old expected strings. That set should include midnight, 23:59:59.999, a leap day, and years with leading zeros. DecodeDate and DecodeTime must agree with DecodeDateTime. In the cycle, asking for time, then date, then comma date for one reading returns correct texts. A changed reading must refresh all three texts, and a repeated reading must return the same texts. Latitude and longitude text for boundary minutes and for negative or out-of-range fractions should be unchanged.